The appliance and macro page tests each keep their own copy of the code that opens a page and holds it, and their own way of saving screenshots. This duplicates what the shared test harness already does. Tests should use one shared place that owns the opened page. Then opening, teardown and screenshots behave the same in every suite.

Right now ApplianceTest has its own `std::unique_ptr<QWidget> page`, its own Open template and a TearDown that resets the page. The harness already keeps an `opened_` pointer for its own Open. So there are two owners. In this file, `Page()` casts `page.get()`, and the test that builds a TfrmMacroAppliance with a custom context does `page.reset(p); ShowActive(p);` by hand. Once ApplianceTest drops its member, both places have to read from and hand over to the harness instead. `Page()` goes through `OpenedPage()`, and the hand-built page goes through `OpenPage(p)`. That way the page the test built with `applianceSchedulesClosed` set is owned and shown the same way as one opened with `Open`.

I am not moving the page back into each fixture, because the harness's private `opened_` already manages lifetime. The other suites need the same accessor too. A test should confirm that `Page()` returns the page just opened, and that the closing callback still reports the changed flag.